The manual always opens in English, even when the program is set to Chinese. F1, the rights line and the about box should open the manual in the language on screen. They should fall back to English only when no Chinese manual is present, so Chinese users get their own documentation.

Right now manualPathFor takes only the program directory. It looks for docs/manual.html beside the program, then the same name under the installed documentation folder. If neither exists it returns the beside-the-program path. The language never enters into it, so the Chinese interface opens the English manual. I'll give manualPathFor a language code and add a small helper for the file name: manual.zh.html for code 0 and manual.html for any other code. Callers like manualUrl have to pass the current language through.

The search order matters. If I searched by location first, an English manual beside the program would hide an installed Chinese one. So I'll search by language first, and within each language look beside the program before the installed folder. Only after both places come up empty for Chinese does it try English the same way. If nothing is found, it returns the beside path in the language that was asked for, so the browser names the right file.

Tests should cover several things:
- The beside-then-installed order holds for each language.
- Each language picks its own installed manual.
- An English manual beside the program does not hide the installed Chinese one.
- Chinese falls back to English, both installed and beside.
- F1 follows a switch between Chinese and English.